Creating a User Defined Struct with a list of fields leaves the engine's placeholder Boolean member (named like MemberVar_0) in the new struct, next to the requested fields. The reply reports "N fields" but the asset holds one more member, and a field cannot take the placeholder's name. The struct should end up with exactly the fields that were added, as it does when someone removes the placeholder in the structure editor. When no field is added, the placeholder has to stay because a struct needs a member, and the reply should say so and give its name.

Today the create handler builds the UUserDefinedStruct and then calls AddField once per element in "fields". AddField adds a variable, takes its guid from the last entry of FStructureEditorUtils::GetVarDesc, records the type, and then tries the rename and the default. The engine creates every new structure with one placeholder member, and nothing removes it. So S_Loadout, created with Weight and Tags, also carries an extra Boolean. The message "Created struct ... with 2 fields" is wrong about the asset's contents. A field named MemberVar_0 also runs into the placeholder's name, so its rename probably fails.

My plan is to capture the placeholder's guid right after the struct is created, from GetVarDesc(Struct)[0]. I also read its friendly name now, because I may need it for the message later. I pass the guid into AddField by reference. The first time a field is actually added, I remove the placeholder with RemoveVariable and invalidate the guid so later fields don't try again. The removal happens after the new variable exists, so the struct never has zero members. It also happens before the rename, so a field can take the name MemberVar_0. I considered the other ordering: remove the placeholder up front and put it back if nothing succeeds. That goes through a state with no members, which the editor utilities don't expect, and it needs a restore path. Removing lazily inside AddField keeps every step valid. I invalidate the guid only when RemoveVariable returns true. If removal is refused, the guid stays valid, and the next added field tries again.

Edge cases come next. If no fields are given, or every field is refused (a bad type returns early, before the add), the guid stays valid. The message then gets a sentence naming the placeholder: "It keeps the placeholder member '<name>' (Boolean), as a structure needs one member." That sentence goes after the refused count and before "Compiled successfully." Elements that are not objects still skip without a report and never touch the guid. The "with %d fields" count stays equal to Added, which now matches what the asset holds.

The call site changes to pass the guid, and the doc comment on AddField has to explain the new parameter. The create handler itself needs the placeholder guid and name, plus the conditional sentence in the message. The message format grows by one string argument.

Tests should read the member names back through GetVarDesc, not only check the reply. For S_Loadout, the members should be exactly Weight and Tags. For a bare struct, the message should name MemberVar_0 and the members should be only MemberVar_0. For a struct whose only field is refused, the message should carry both the refused count and the placeholder sentence, and MemberVar_0 should remain. For a field named MemberVar_0 of type int, there should be no rename_error, and a single member named MemberVar_0 that is the new int rather than the old Boolean.